The game-state door still goes by the old `Game_` prefix, while the clock beside it already uses a matching `FlowClock_` prefix. The tests that set and restore the game mode should call the door by the `GameState_` prefix. That way tests and code name one entry point consistently, and the old spelling can be retired.

In this menu test, `TheModesMoveTheInGameMenu`, I save the current mode with `Game_GetGameMode()`. I switch to `GAME_GAMEMODE_MULTIPLAYER` so that `NetManager_SetMode(NETMANAGER_MODE_SHOP)` activates the shop menu. Near the end I put the saved mode back with `Game_SetGameMode(mode)`. The only need is the rename of the game-state accessors to `GameState_GetGameMode` and `GameState_SetGameMode`, so I rename both calls here. The weapon-type, client-handler and game-state door tests get the same rename, and the client-handler test also moves from `Flow_GetTicks` to `FlowClock_GetTicks`.

I rename the calls rather than keep a compatibility alias. Any remaining `Game_` caller would then fail to build instead of drifting silently. I still need to search the wider project for leftover `Game_GetGameMode` and `Game_SetGameMode` uses. The test's behaviour must not change. The saved mode still has to be restored before `QTask_Delete` and `MenuManager_Close`, so later tests don't inherit multiplayer mode. The existing expectations on `menu->eState` and the active menu stay as they are.